When live reception and a log replay alternate, the missed-packet count and the windows' time origins, strokes and averages carry over from one to the other. The gap between a log's clock and the unit's clock then shows up as lost packets or a time jump. Switching between the unit's link and a replay, or from one replay to another, should start decoding afresh. It should behave as it does when the program starts.

Today TakePacket takes only the packet. It decodes it and appends it to the raw log while a recording runs, but it does not know whether the packet came from the TCP link or from Timer1's replay. The decoder's previous-time memory and gMissed therefore compare a replayed packet against the unit's last one. DispatchSample also picks the window's source number itself, using the replay number or 0. That choice is separate from the source numbering the decoder now keeps in gSource. I'll give TakePacket an origin argument that defaults to kUnitLink, so the serial and TCP callers stay unchanged. The replay passes mBinIO::ReplayNumber(). I'll keep the last origin in gOrigin. When the origin differs, TakePacket calls BeginSource and zeroes gMissed. DispatchSample then draws with mComFast::gSource.

ResetGlobals in the tests must reset gOrigin, gSource and gHavePrev. A test should pin down two things. First, replaying after live samples reports no missed packets. Second, the windows restart their time origin and strokes.